Chat bubbles at the card tables only stay clear of the visible play buttons. A bubble can land on another seat's bubble, on text such as names or money, or under something drawn later, and only some seats' bubbles are raised above the table. Players then see lines cut off or covered, and can't click buttons hidden under a bubble. A bubble should appear only where it fits whole and clear of buttons, text and other bubbles, and stay readable above the table. If there is no room yet, the line should wait and appear when space opens, never be dropped.

Today `GameCardView::showChatAtSeat` builds a `BubblePlace::Stand`, fills `clearOf` from `playButtonFrames()` (the frames of `btnFire_`, `btnSkip_`, `btnAutoSelected_` and `btnStart_` when visible on screen), and calls `chatPlaces_[slot].show(...)` without checking what it returns. Only slots 0 and 4 are brought to the front. So a bubble avoids those four buttons and nothing else: not the other bubbles in `chats_`, not the labels on the table, not anything added to the view later. And it is always shown, even when no clear spot exists.

I'll give the stand a fuller picture of what it must avoid through `BubbleRoom::around(*view(), *bubble, chats_)`, which is meant to account for what is on the table around this bubble, including the other bubbles. That makes `playButtonFrames()` redundant, so it goes. The more important change is treating `show` returning false as "no room now". In that case the bubble is set hidden, its place is released with `chatPlaces_[slot].hide`, any running timer is invalidated, and a one-shot at `BubblePlace::kWaitForRoom` calls `showChatAtSeat(slot)` again. The pending text stays untouched because we return before `pending.clear()`, so nothing is lost. I'd rather retry than shrink or force a bubble into a bad spot, because an overlapping bubble is exactly the fault being fixed. The slot-specific bring-to-front goes too. The other table views now raise every shown bubble, so I need to confirm this view still ends up with its bubbles above the table.

Waiting on a timer alone is slow when space has just opened. So `hideChat` walks every slot and calls `showChatAtSeat` for those whose `chatPlayers_` entry is non-empty and whose bubble is hidden, which is probably those waiting lines. A failed attempt hides through the place directly and not through `hideChat`, so one failure doesn't trigger another pass. The same pattern goes into the other table views (CaoRua, CoTuong) so they behave alike. While here, the fly-text label should use a shared `Util::formatSignedNumber` instead of building "+n" inline. I need to make sure it still shows no sign for zero, as the old condition did.

Tests should sit a player at a full table, drive several chats at once, and check at each moment that every shown bubble lies inside the window and shows its line whole. No button, text or other bubble may sit under it, nothing may be drawn over it, and a click at each button's centre must still reach that button. They should also check that every line sent is eventually seen whole, which proves waiting lines come back rather than vanish.